In the sale list, the "Data Mov." column shows the full date and time of each sale. The time does not fit the column's width, and it tells the user nothing there. The column should show only the day as dd/MM/yyyy, and show nothing when the value is empty.

Today InstalaTextosNotas installs display texts only for IDSITUVENDA and IDTPEMISVEND. DTENTRVENDA therefore goes out through the field's default text, which is probably a date-time string. That string is longer than the fixed width of the movement column, so the cell gets cut off. I add an OnGetText for DTENTRVENDA that returns an empty string for a null field and otherwise formats AsDateTime().date() as dd/MM/yyyy. Doing it here, not in the grid, means both cdsNotas and cdsNotasTemp get the same text, because both go through this function. The header comment that says what the function installs has to mention the day as well.

Trimming the time is not enough alone, because the narrow columns are sized in fixed pixels. They also need to scale with the font's digit width, so that branch codes and dates fit on larger faces. The screen test should stop pinning exact widths. Instead it should check that the text of each of the first 20 cells in columns 1 to 4 fits its column and that the first movement cell holds exactly 10 characters.